The serial receive path polls the port often, about a hundred times a second while a stream runs. On every read it allocates a fresh byte buffer and a fresh hex string just to append one line to the display. That per-tick allocation should go away. The displayed text and its format must not change.

Today ToHexText sizes a new string to three characters per byte, filled with spaces, and writes the two hex digits into each slot. PollReceive builds a new vector of the waiting size on every poll that finds bytes waiting. It formats it through ToHexText, concatenates kLineEnd into yet another temporary, and appends the result. I want to keep the buffer and the line string as members that live from tick to tick. For the formatting I'll add an appending form that writes after whatever `out` already holds. ToHexText then becomes a thin wrapper over it, so both share one loop.

The append form has to resize from the current size and write starting at `out.data() + start`, not at the beginning. Writing from the start would clobber earlier text. The resize also invalidates pointers, so I take `data()` after resizing. An empty span leaves `out` untouched. In PollReceive, the buffer may now be larger than what is asked. I'll zero only the asked prefix so it behaves like a fresh buffer, and clamp the count to `asked`, not to `buffer_.size()`. The test should append each example after a prefix such as "x\r\n" and check that the prefix survives and the hex follows.